When a TCP record's Outputs field holds an item that is not a number, the error message quotes the whole item. A peer can send an item of a megabyte or more, and the message then grows to that size, which floods logs and wastes memory. The message should quote only the start of the item and give its length, so it stays short however much the peer sent.

Right now `TextToOutputs` builds its "is not a number" error by copying the item into the message whole. The items come from the peer, so the message is as long as whatever the peer sent. I plan to quote at most the first 64 bytes, add "..." and the length in bytes, and keep short items quoted as they are. That way the existing cases ("x" and the empty item) keep their exact messages. The helper belongs next to `TextToOutputs`.

In `ReaderRefusesWhatNoWriterSends` I add a case with a 1 << 20 byte word after "1;". It expects the excerpt text and "(1048576 bytes)". For every case I also require `e.what()` to stay under 200 characters. The loop itself has to change. Today it sends the bytes and shuts the writer down before `Receive` starts. With a mebibyte payload, that send can block once the socket buffers fill, because nothing is reading yet. So I run the send and the shutdown in a `std::async` task while the test thread receives. After the exception I check that the task finishes within `Bound`. That also confirms the reader probably drains the whole Outputs text before it refuses it, instead of leaving the writer stuck.